The DXF export of a foundation drawing has two problems. Russian text opens as rows of ◊ in LibreCAD, because every letter outside ASCII is written as a \U+XXXX escape. Its dimensions also carry only the symbols "L", "h", "d" and "B", as the on-screen picture does. A working drawing should be readable in any CAD program and should show the actual sizes in millimetres.

Right now dxfText keeps ASCII and turns every other letter into \U+XXXX. That is valid DXF before R2007, but LibreCAD shows those escapes as ◊. So I will write text in code page 1251, the one the header declares, which is how the Cyrillic letters get through. The diameter sign becomes %%c, and "²", "³" and "×" become "2", "3" and "x". Only letters outside 1251 keep the \U+XXXX escape, with characters beyond the BMP written as their UTF-16 pair. A malformed byte still becomes "?". The header probably needs checking to confirm it really declares 1251. A test should pin the Cyrillic bytes, %%c, the ² and × substitutions, a non-1251 letter, a surrogate pair and a malformed byte.

For the dimensions, I will give Canvas a virtual dimensionLabel(symbol, span) that returns the symbol by default. DxfCanvas overrides it to return the span in whole millimetres of the model. DrawDimension and DimensionChain::add pass the absolute span through it. This is better than handing sizes to each call site, because the picture stays as it is without any change at those sites. The numeric labels are wider than the symbols, so the Frame has to space the right-hand dimension columns W3 apart, or wider when the widest label is, and place the tables after them. Tests should check the rounded labels, such as "1800" instead of "h", and that columns do not overlap.